When kadrel-cli is asked to save a document from an input file, it keeps every line of that input in memory, including all lines after the first blank one. The run never reads those lines; they are held only so they can be written out again. For large inputs this makes saving cost far more memory than the run itself needs. The saved document should stay byte-for-byte the same as today, and a save that fails should still leave nothing half-written. But the run should hold only the lines it actually reads.

Today `Archiv::ListeSchreiben` takes a whole `Textliste`. It builds the encoded count and lines in a local string `aus` and appends that to `bytes_` only once every line has converted to Windows-1252. That local buffer is what makes a failure harmless: nothing reaches the archive. `Archiv::ListeLesen` reads in two passes. The first checks the whole file and counts the lines to keep. The second builds the list at its exact size. Both interfaces need the complete list in memory. So the CLI turns `bisLeerzeile` off whenever it saves, and it pays for every line of the input.

What I need is a writer that takes the count first and then one line at a time, plus a reader that hands lines out one by one without building the list. I'll split the writer into `ListeBeginnen(anzahl)` and `ZeileSchreiben(zeile)`, and rebuild `ListeSchreiben` as a loop over them. That way the two paths cannot drift apart in their encoding. The count keeps its form: a 16-bit value below 0xFFFF, otherwise 0xFFFF followed by 32 bits. Each line keeps its prefix: one byte below 0xFF, or 0xFF plus 16 bits below 0xFFFE, otherwise 0xFF, 0xFFFF and 32 bits.

Writing directly into `bytes_` loses the all-or-nothing guarantee, so I have to restore it. I'll remember the size of `bytes_` in `ListeBeginnen` as `listenAnfang_`. On a conversion failure I'll resize back to it, which also discards the count already written. I'll keep a running `geschrieben_` so the error message still names the right line number. Nothing checks that the caller writes exactly the announced number of lines; that is the caller's duty, and the header comment should say so.

On the reading side I'll pull the validation pass out of `ListeLesen` into a helper in the anonymous namespace. The helper reads the count, rejects counts larger than the remaining bytes, and walks every line. It always reports the position of the first blank line, and `ListeLesen` uses that only when `bisLeerzeile` is set. Decoding one line, as 16-bit or Windows-1252, becomes a second helper. The new `ListeDurchgehen` runs the same check first and only then calls the count callback and the line callback. A truncated or malformed file therefore fails before either callback fires. I could instead have the CLI re-read the document with `ListeLesen` without the blank-line cut, but that brings back the full list and defeats the point.

The header needs the two writer methods, `ListeDurchgehen`, `<functional>`, and the two new members. The CLI needs a function that saves straight from the input's bytes. For documents it would pass lines from `ListeDurchgehen` to `ZeileSchreiben`. For text files it would use a line reader that counts the lines first and then converts them one at a time. That reader is probably best factored out of `ZeilenAusBytes`, so both agree on LF versus CR line endings and on trimming a trailing CR. Once that exists, reading the input can always stop at the first blank line, unless a single measurement is looked for.

The tests should pin down several things. A list with an umlaut, an empty line and a 300-character line must encode to the same bytes whether written whole or line by line; the long line exercises the wider length prefix. After a list is begun, a line Windows-1252 cannot hold must fail with "Die 2.Zeile…". The archive must then be exactly the earlier contents plus the 4 bytes of a prior one-line list. `ListeDurchgehen` must report a count of 3 and the same lines that were written. A file cut short by one byte must fail without either callback being called.